The spreadsheet reader unpacks .xlsx archives with its own hand-written zip parser. That parser never compares member checksums, has no support for zip64, and stops at the first layout it does not expect. As a result, a workbook with a damaged member can still be read as if it were fine, so a corrupt output file gets past the checks that are supposed to catch it.

Reading should be done by a proper zip library that verifies archive consistency and each member's checksum. Any damage should be reported with the member's name and the library's reason.

Today `unzip` receives the whole file as a `QByteArray` and parses it by hand. It searches the last 22 + 65535 bytes for the end-of-central-directory signature 0x06054b50. From that record it takes a 16-bit entry count and a 32-bit directory offset. It then walks the central directory records (0x02014b50) and jumps to each local header (0x04034b50). Stored members are copied as they are. Deflated members go through zlib's raw `inflate` into a buffer of the declared size, and the result is checked only for `Z_STREAM_END` and a matching `total_out`. Any other method fails.

The CRC-32 in the headers is never compared, so a flipped byte inside a deflated stream can still inflate to the right length and pass. The fixed 16- and 32-bit fields also mean zip64 is unsupported. The code never checks that the local header agrees with the central directory. For a reader whose purpose is to reject what a spreadsheet program would refuse, those are real gaps.

I could add a CRC check on top of the existing code. That would still leave zip64, data descriptors and header consistency to my own byte arithmetic, and the document code elsewhere in the project carries a second hand parser with the same weaknesses, which is moving to libzip at the same time. So I'll use libzip here too and delete `le` and the inflate code.

`unzip` will take the path and call `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`, converting the path with `QFile::encodeName`. If opening fails, the error names the path and libzip's error code. A `unique_ptr` with `zip_discard` closes the archive on every exit, including when `fail` throws; `zip_discard` fits because nothing is ever written. I'll get the member count from `zip_get_num_entries`. Each member is opened by index after a successful `zip_stat_index`, and a failure reports the index and `zip_strerror`.

Each member has to be read to its end in 16 KiB chunks, because libzip only compares the checksum at the end. A negative `zip_fread` result, or a total that differs from `stat.size`, fails with the member's name and the text of `zip_file_strerror`. I have to capture that text before `zip_fclose`, since the file handle is gone afterwards.

Because `unzip` now opens the file itself, `zipParts` and `XlsxSheet::read` can drop their `QFile` reads and pass the path straight through. One side effect is that a missing file now surfaces as libzip's open error, no longer as `QFile`'s error string. The build has to link libzip in place of zlib for this target, and that still needs a look. While I'm in `readStyles`, I'll move the `||` and `&&` operators to the line ends so the layout matches the formatting used elsewhere; the conditions themselves stay the same.

For edge cases: an archive with no members returns an empty hash, and `read` then fails on the missing `xl/worksheets/sheet1.xml` as before. Directory entries come back as empty members, which is harmless. Tests should pin three things. An intact workbook must read exactly as before. A workbook with one byte altered inside a compressed member must be rejected, with an error that names that member. A truncated file must be rejected as no zip archive.